Long movies spend a lot of time in frame and removal tags. In non-compact builds every frame removes every depth up to its top with a RemoveObject2, then adds one or more ShowFrame tags. Today each of these is its own arena object, written through the general tag writer one at a time. The result is memory and time that grow with movie length for tags that carry almost nothing. Building, writing and reading back such movies should be cheap, with the same bytes as today. A test should cover ranged removal, including an empty range.

Right now TFlashMovie::ShowFrame makes a fresh TSWFShowFrame in the arena for every frame, tagged TSlotKind::ShowFrame. TMovieBuilder::RemovePreviousFrame loops from depth 0 to RemovalTop and calls RemoveObject once per depth. Each call may hit MakeRoomForSlot, and that only grows the list when it is exactly full. WriteSlot then sends both kinds through object.WriteToStream. ShowFrame has no body, and RemoveObject2 is just a depth, so all that dispatch and arena space is overhead. In a long movie it runs over a quadratic count of removals.

A ShowFrame holds nothing, so every ShowFrame slot can point at one TSWFShowFrame member that the movie owns. The slot kind's comment must then say that nothing is destroyed and nothing lives in the arena. For writing, both tags go straight into the stream with FillTagHeader. ShowFrame takes two header bytes with length 0. RemoveObject2 takes four: a header with length 2, then the depth little-endian. That gives the same bytes WriteToStream produces, and version is still raised to 3 for RemoveObject2. This needs control_tags.h for tagShowFrame and tagRemoveObject2.

For removal I add RemoveObjects(first, last). It returns early when first > last. It reserves room for the whole range at once through a MakeRoomForSlots(count) generalisation, and the old MakeRoomForSlot becomes a call with count 1. The reserve takes the largest of doubled capacity, size plus count, and 256, so one reserve covers the batch. The loop counter is uint32_t, so last == 65535 cannot wrap forever. ShowFrame(count) gets the same single reservation. The builder's loop collapses into one call. Reserving up front also means the pushes after it cannot throw partway.

On the reader side, ShowFrame and RemoveObject2 with their expected lengths can skip the stream when tags aren't kept. The empty-depth check then has to be shared through a helper. The test should pin that ranged removal writes the same bytes as single removals. It should cover a range crossing 255/256, so both depth bytes are checked, and an inverted range that writes nothing.